The "Add Seed Image..." dialog in the plug panel uses its own hard-coded list of image types. That list can drift from the formats the program actually loads. Its "All Formats" entry is just *.*, so it offers any file at all, including ones the loader will refuse. The seed dialog should offer the same format list as the rest of the program. Its "All Formats" filter should show only readable images, whether the extensions are upper or lower case.

Today the panel keeps a private wide-string wildcard, kSeedWildcard, and passes it to the wxFileDialog in AddSeedsFromFileDialog. Its "All Formats" entry is *.*, so users can pick files the loader will reject. Meanwhile ImageFileDialogWildcard() already builds a wildcard from the shared format table. Using that function here keeps the seed dialog tied to what loads accept. So I'll drop the local constant and call the shared function. wxFileDialog takes a wxString, which should convert from the returned std::wstring.

Two things follow. First, the shared "All Formats" entry lists only lower-case patterns. Some file dialogs match case-sensitively, so *.JPG files would vanish from that filter. I'll add the upper-case patterns there and update the header comment to match. Second, ImageFileFormats.h pulls in FreeImage.h, and I don't want the library header in window code. I'll store libraryFormat as an int and move the include into the .cpp. ImageFileTypeOf then takes an int, and callers that pass it to FreeImage cast it back. The test should pin the exact wildcard with both cases. It should also check that every entry still maps back through ImageFileTypeOf and reads with a cast format.